Exclusive opens of a locked property file are write-only today, so the holder of the exclusive lock cannot read the file back. A change journal now needs to read what a save replaces. Writers should be able to read their files, while files that are writable but not readable must still be writable.

Right now `LockedFile::open` picks `O_RDONLY` for `Shared` and `O_WRONLY` otherwise, then calls `openOrCreate` with `O_NONBLOCK`. That helper tries a plain open first. If that fails with anything other than `ENOENT`, or if the open is read-only, it returns the failure. Otherwise it creates the file with `O_CREAT | O_EXCL` and mode 0664. With the journal settling a save by digesting the stored bytes, the exclusive holder has to read the file it locks, through a descriptor of its own. So exclusive opens become `O_RDWR`.

Asking for read access could break setups that have write permission on a file but not read permission, where a write-only open works today. To keep those working, I retry in `openOrCreate`. If an `O_RDWR` open fails with `EACCES`, I try again with the access mode changed to `O_WRONLY` and the other flags kept. The result then goes through the existing checks, so a missing file still gets created. The retry only catches `EACCES`, which is probably enough, but other errno values deserve a look. Tests should cover several cases: an exclusive open can read the file back, a write-only-permitted file still opens for writing, a missing file is still created, and shared opens stay read-only.